The headless terminal mode misbehaves in several ways. On a narrow or resized terminal the redrawn progress block wraps, and each redraw leaves stale rows behind. The progress line shows no remaining time or connection count. When start-up fails, the program ends with nothing printed. When every download task gives up, the run should stop with a failure instead of carrying on. Every exit the program decides on by itself is recorded as if the user had quit. The live display should stay clean at any width, and failures should be stated and recorded as failures.

Right now `ClearLiveBlockLocked` moves up and erases one row per logical line, counted in `g_liveLines`. That only works while no line wraps. The progress line is a 30-wide bar followed by the label, percent, speed, size and status. Each file row is padded to 40 columns. On a narrow terminal either kind of line spills onto a second row. The clear then climbs too few rows, and every redraw leaves stale rows above the new block. A resize between two redraws breaks the count the same way.

I want two things. First, stop lines from wrapping: ask the terminal's width on every render, using `TIOCGWINSZ` and falling back to 80. Keep one column spare, and fit every line to that width. For the progress line, I shrink the bar first, from 30 down to no less than 5, because a bar keeps more meaning than a truncated status. Only after that do I cut the line with `FitToColumns`. Second, the clear must survive a resize that happens after drawing. So I store each drawn line's display width in `g_liveWidths`, not a line count. At clear time I compute the rows each line now occupies as the rounded-up quotient of its width by the current columns, with a minimum of 1 for an empty line. I move the cursor up by the total once, then do carriage return and clear to end of screen. Clearing to end of screen replaces per-row erasing and also removes anything below. How a terminal reflows old output on resize differs between terminals, so this is probably close enough rather than exact.

The non-terminal path keeps calling `ProgressLine()` with the default bar width, so its periodic output is unchanged apart from the new fields. Those fields are ETA and CN, added while the status is active or Downloading. They come from the controller's new `RemainingSeconds` and `Connections`. `RemainingText` prints "--" for zero and otherwise hours and minutes, minutes and seconds, or seconds. The text buffer grows to 512 to hold the longer line.

Exit handling needs the same care. Every failure path calls `MarkUserExit`, which makes the exit record claim a user decision. The controller gains `MarkProgramExit(reason)`, and each failure path passes its own reason: start failure, retired release, refused start, all tasks given up, disk space, download failure, installer could not open, installer missing. `MarkUserExit` stays only for the --no-install exits, which really are the user's choice. A failed `Initialise` also prints `StartFailure()` to stderr, so the exit is never silent.

The give-up case changes shape. The old check was an active status plus `AllTasksEnded()`. Now the controller pauses and sets `GaveUp()`. That check has to come before the "a pause we did not ask for: continue" branch, or the loop would resume a download that has already given up, over and over. The refused-start comment now also covers an unwritable folder, which the controller now rejects. Applying the save folder, speed limit and shutdown options moves into `ApplyStartOptions`, probably to share it with the window. Whether it keeps the old rule of setting the folder only in Ready or Back needs a look. The `PrintLine` call after it loses its indentation and needs reformatting.

Tests should pin down the `RemainingText` boundaries at 0, 59, 60 and 3600 seconds. They should check the row count for a width equal to the columns (one row), one more than the columns (two rows) and zero (one row). Rendering at a narrow width must give lines no wider than the columns minus one. A paused give-up must exit with `kHeadlessFailed` and not resume, and each failure exit must record a program reason rather than a user exit.